Text borders on cover objects are slow. Every bordered text item, including each letter of curved text, is redrawn once for every offset within the outline width, and the number of copies grows with the square of that width. Wide borders make rendering sluggish. The border should look the same but cost about one drawing.

In DrawCurvedText, when ob.BorderOn is set, the code sets the border colour and then calls DrawLetters once for every (x, y) offset in the square from -w to w, skipping offsets where x or y is zero. The flat and rotated paths in the other renderer do the same with DrawText and TextOut. For large outline widths this is many passes over every letter. The fix is to ask the Device to draw the outline in one pass. The base Device gets a SetTextOutline(width) call that returns false, so a device that cannot do it keeps today's offset loop unchanged. When the device accepts the width, I draw the letters once at offset 0 and then reset the outline to 0 before the normal fill in ob.Color.

The Qt device needs the real work. For a nonzero outline it has to build a path and skip its cached single-letter glyph path. It also has to widen the DrawText clip by the outline width so the border is not cut off. A test should compare the single outlined drawing against the per-offset copies at several widths, for both TextOut and DrawText. It should allow small antialiasing differences within a pixel.